Today a rights store gets its rights and roles only from the first host application that opens it, and nothing lets the administrator set or change them afterwards. That leaves a freshly created store useless to the tool until a host runs, and a site whose rights or roles grow has no way to rename, add or drop them. The administrator wants to keep the site's rights and roles in a UTF-8 INI file, with standard input given as -. They want to apply it with `xtrms define FILE`, or straight after creation with `xtrms create --define FILE`, without ever removing a right or role a user still holds.

The tool's commands all work on a store whose roles and rights are already in place, and create only builds or upgrades the schema. When no roles exist, ResolveRole tells the user the host application writes them when it first opens the store, and RunCreate prints a similar note. There is no path from the administrator's side to set them. The service side is gaining DefineSite, which applies a rights-and-roles set and reports how many changes it audited, and ParseSiteDefinition, which turns INI text into the vectors. What is missing here is a command that reads a file, hands it over and reports the result.

Reading the file is the first concern. RunImport already does everything I need. It opens the file or takes standard input for "-", caps the size at 64 MB, strips a UTF-8 BOM and converts with MB_ERR_INVALID_CHARS. I would rather not copy that. I'll lift it into ReadUtf8File, which returns a bool and an error string, and leave RunImport a thin caller. The only wording that is CSV-specific is "save it as CSV in UTF-8", so the helper takes a kind string and the constant becomes kMaxFileBytes with a neutral comment. The define path can say "save it as text in UTF-8". Error text from the read path must stay the same for import apart from that parameter.

RunDefine then parses and applies the file, then reports. Parse errors may begin with "line N". In that case I join them to the file name with a comma, which gives "defs.ini, line 3: ...", and otherwise with a colon. A DefineSite failure is passed through as its own message, because the service knows why it refused, for instance a role or right still held. The report distinguishes the no-change case ("already has ... nothing changed") from the changed case, which gives the count and points to the audit trail. I'll go with DefineSite's own count rather than diffing things myself.

For create, I considered a separate step the user runs afterwards. But "create then define" is the natural provisioning sequence, so --define on create is worth having. Both branches must honour it. If the store is already at the newest version, RunCreate currently returns kExitOk right away. Instead it should still run the define. After a fresh create or upgrade, I now print the version line first and then either run the define or, if no roles exist, print the hint. That hint, and the ResolveRole message, should now mention 'xtrms define FILE' as well as the host. The command line parser needs the Define command with its argument, and GetDefineFile for the create option. That lives in another file and still needs doing, as does the help text: the command, the create option, and a short description of the file format (a [rights] section of ID = LABEL, [role ID] sections with name, rights and super-user, and ; or # comments).

Edge cases I want to cover include an empty file, standard input, a file over the limit, and non-UTF-8 input. With --define, a failed define should make create fail after the schema work has already succeeded. The version line is printed before the define runs, so the user sees what did happen. The store's administrator being the only one allowed is enforced by the service. I just surface its error.

Tests should pin down that import still reads the same files and gives the same messages apart from the kind word. They should check that define on an unchanged file reports nothing changed, and that a parse error carries the file name and line. They should also check that create --define on an up-to-date store still applies the file, and that a definition dropping a held right fails with a nonzero exit.